Rendering a sheet template gets slow when a sheet has many items spread over many pages. The page-item count is rescanned over every item each time it is asked for. Rendering should stay roughly linear in the number of items and give the same output.

Inside renderSheetTemplate, the itemsOn lambda counts the items on a page by walking all of sheet->items and comparing each item's page to p.index. If it is called once per page, or more often, the cost is pages times items. That is quadratic when every page holds only a few items of a long list. The fix is to tally the items once before the lambdas run, keyed by page index. itemsOn then becomes a lookup that returns 0 for a page with no entry, which matches the old count.

I am using a std::map<int,int>, which needs the <map> include. Page indices may be sparse or large, so a vector indexed by page is a poor fit. The tally relies on sheet->items not changing during rendering, which probably holds but still needs a look. A test should check that a multi-page sheet gives the same counts, with empty pages reporting zero.